The result list window can show search results and generated playlists, but it cannot play them. To hear the songs, the user has to save the list first and open it elsewhere. I want a "再生" command in the search and playlist layouts that plays the listed songs in order. The same-song prompt should stay as it is.

Today ResultListWindow has three layouts. SameSong is a confirmation prompt with three choices. The search layout shows rows. Playlist adds the song count and the list commands "リスト保存" and "コピー". None of them can start playback. Print and save already use the song count in the playlist layout and the row count otherwise, so a play command should take the same rows and count. The window has no link to the player, and I want to keep it that way. So I give it a PlayButton "再生" and a playRequested signal with no arguments, and whoever owns the window connects that signal to the player. The alternative is to hand the window a player pointer, which would tie a plain list view to playback.

The button belongs next to the list commands, after a small gap. Visibility follows !sameSong, so it shows in both the search and playlist layouts. That way the SameSong prompt keeps its buttons exactly as designed. A click runs through the usual guarded wrapper, matching the other buttons.

The listener reads rows and, in the playlist layout, the song count. I still need to check that the connections elsewhere use those values and do not assume the playlist layout. The playlist maker and the top lists get their own play paths.

A test should confirm two things. First, the button is hidden in SameSong and visible in the other two layouts. Second, clicking it emits playRequested exactly once.